Jobs signal cancellation to file reading, cell building, paving and sorting through a bare flag type tied to the worker header. We want that cancellation carried by a job-level feedback object, so every consumer and test, including the file-reader indexing test, shares one job-oriented handle.

Today the test builds a `CancelFlag`, calls `set()` from the progress callback once `lParam` reaches 10, and expects indexing to stop with `Abort`. It then sets a second flag on a separate reader and expects `GetPreview` to throw while `Read` still returns values. `FileReader`, its `Impl::CheckCancel` and `Cancelled`, `BuildPavingMatrix`, `BuildAllCells` and `SortStore` all test `isSet()` on that flag. I am replacing the type with `JobFeedback` from "common/Job.h", which exposes `cancel()` and `isCancelled()`, and moving every signature and include away from "common/Worker.h". I could keep `CancelFlag` as an alias, but leaving two names for one handle would blur which one new code should take, so I am renaming outright.

In this test only the declarations and the calls that trigger cancellation change. The assertions must stay as they are. Cancelling mid-index still throws `Abort`, an unrelated reader still previews, a cancelled job's preview throws, and `Read` still ignores cancellation. The matrix, cell-builder and paving fixtures need the same update.